The console-command test that checks `listequipment` output expects "GHOST 0;0 0 0", but it fails when earlier tests in the same run leave equipment values behind. It should pass no matter which tests run before it, or in what order.

The test sends "le > equipment.txt" through `dispatch` and compares the redirect file with "GHOST 0;0 0 0\n". That expectation silently assumes the equipment record is zeroed. But `get_equipment()` returns a pointer to process-wide state, so any earlier test that sets equipment values leaks into this one. The result then depends on test order, which is the flakiness I want to remove.

The simplest fix is to reset the record inside this test, right before the `le` dispatch, by assigning `EquipmentRecord{{0, 0, 0}}` through `get_equipment()`. That needs the shell/customs header. A reset in the fixture's SetUp would cover more tests, but only this assertion depends on equipment, so a local reset keeps the change small and puts the reason next to the assertion. I will add a comment there saying other tests may leave values behind. The test then pins down that `listequipment` prints the zeroed line whatever ran before it. I should probably check whether other tests that read equipment need the same reset.